In the fault data view, the mouse azimuth/plunge read-out in the status bar uses whichever projection is currently selected by the radio buttons. Those buttons only take effect at the next drawing. Until then, the read-out disagrees with the stereonet on screen. The read-out should always match the picture shown.

ImageFDMouseMove turns the cursor point into azimuth and plunge with point_to_azpl. It passes session_.settings.projection, which changes as soon as the user picks an equal-area or equal-angle radio button. The bitmap changes only when ActionDrawExecute runs. So between the click and the next drawing, the read-out applies one projection to a picture drawn with the other. At mid-plunge the two projections differ by about 12 degrees, which is a real error, not rounding.

I plan to record the projection in a member, drawn_projection_, each time ActionDrawExecute draws, and have the read-out use that member. I prefer this to redrawing on every radio click, because the existing test asserts that the radio groups take effect only at the next drawing. I also considered reading the projection back from the bitmap, but nothing in the bitmap carries it.

Before the first drawing, the member defaults to EArea. That default should probably match whatever the settings start with, which still needs a check. The header needs the member and the include for TProjection.

The test should switch the radio button to EAngle and move the mouse to a mid-plunge point before drawing. It then expects the EArea text. After clicking Draw, the same point should give the EAngle text. It should also first check that the two texts actually differ at that point.